When an RFC 2217/telnet server keeps sending requests but never reads our answers, the terminal freezes. Each reply send blocks until the socket's stall limit gives up, and keys wait behind it. A flood of telnet commands that carry no data can also keep the input loop busy indefinitely. A server like that should be treated as a lost device within a few seconds, and the keyboard and deadlines should stay responsive meanwhile.

Right now `pump()` decodes what arrives and sends the telnet replies through `send_raw`. `negotiate` sends its requests the same way. `send_raw` calls `socket_.send`, which waits for the whole buffer. So a peer that never reads holds us inside that send until the socket's stall limit, which on Windows is 30 seconds. `take_input` also loops while `pump() > 0`. A stream made only of IAC commands yields no held data, so the loop runs until the socket is empty.

My plan is to queue telnet requests and answers in `unsent_` and push them with a non-blocking `send_some` on each socket implementation. The queue is bounded two ways. If it grows past `UNSENT_ROOM`, or stays unshrunk for `unsent_ms`, we fail with "the server leaves its telnet answers unread". `unsent_since_ms_` resets whenever something drains. Data still goes out whole through `send_raw`, but any queued answers go ahead of it so no command gets split. I also cut the Windows stall limit to 3 seconds. `open` and `close` must clear the queue. `take_input` caps the raw bytes taken per pass at `RAW_PER_PASS`. Tests should check the time and size boundaries (lost at exactly 3000 ms, not at 2999), and that one pass over a flood takes at least `RAW_PER_PASS` but only slightly more.